The fault-injection test fails each operation of a call only once: the Nth operation reports an error and everything after it works again. A real GPU kernel fault is not like that. It is sticky, so every later operation in the call fails too, including the frees during cleanup. Nothing checks that the runtime copes with this. We want every operation to be failed both ways, once and from then on. Each time, the call must end with an error that names the failure and leave no device memory behind, and the next call must still give correct bytes.

Today `FailingRuntime` forwards to the CPU executor and counts operations through `fails()`. It reports an error only when the count equals `failAt_`: out of memory for an allocation, `deviceFault` (719) for anything else. `free` always goes straight to the inner executor and returns its status, and frees are not counted. The test records the operations of one clean call. It then loops n from 1 to that count, fails operation n once, and checks the error, that no memory is held, and the next call. So the error path only ever sees one failed operation followed by a runtime that behaves. That says nothing about cleanup running on a runtime that has broken for good.

I am adding a sticky mode to `startCall`, defaulting to off, so existing callers keep their meaning. A small predicate, `failed()`, is true once `failAt_` is non-zero and the number of recorded operations has reached it. In sticky mode, `fails()` returns true for the failing operation and every one after it. `free` also returns `deviceFault` once `failed()` holds, but only after calling the inner free. The memory goes all the same, as with a context reset. I considered failing the free without releasing anything. The leak check would then blame the code under test for memory that the broken runtime itself kept, which is not a leak the library can avoid. Releasing while reporting the error keeps the "no device memory behind" check meaningful.

There are some edge cases. Frees are still not pushed to `operations_`, so they do not shift the numbering. A free before the failing operation returns its normal status, because `failed()` reads the count without adding to it. `failAt_ == 0` still means no failure in either mode. `startCall` resets `sticky_` together with `failAt_`, so the follow-up call runs clean. Launch configuration and argument setup stay untouched, since refusing them skips a launch by design.

For the test, I would rather not write a second test that re-records operations. I extend the same loop to run twice over the recorded list. The first half fails each operation once, the second half fails it sticky. Both use the same `failAt` index into the list, and the trace message says which kind of failure it is. Everything after the `startCall` stays as it is.

What this should pin down is the cleanup path. The runtime's error handling probably still needs a look. A failing free during unwinding must not replace the error that names the first failure, must not throw past it, and must not stop the remaining frees from running. Otherwise the error check or the leak check will fail in the sticky half.